The test file, and the source files around it, are still wrapped to an old, narrower line width. Meanwhile the rest of the code is moving to the project's current, wider formatting. The result is mixed styles: calls broken over lines that now fit on one, and aggregate tables packed unevenly. I want this file reformatted to match the current style, with no change to what any test checks.

The formatter now allows wider lines, but this test file still holds the old wrapping. In the wall test in GameTest, the lookup through `g.world->chunks.at(World::Key(...))` and the `chunk.walls.push_back(CollisionBox{...})` call are split mid-argument, in a way the current formatter would not choose. In the `Case cases[]` table of the AxeTest felling-prompt test, the six entries sit four on one row and two on the next. The formatter prefers them laid out evenly as two rows of three, with padding so the columns line up. Other files need the same treatment: the loot table, `BuildWalls`, the weapon code and the chunk placement code.

I'm reformatting by hand to what the formatter emits rather than adding suppression comments, so the whole project stays consistent. A later formatter pass should then be a no-op. Nothing semantic may change. The chunk key must still come from `std::floor(eye.x / 64.0f)` and `std::floor(wallZ / 64.0f)`. The wall box must keep its corners at ±2 in x, ±1000 in y and ±0.25 around `wallZ`. The six felling cases must keep their values and their order. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.